Today the database record of a station run hangs off the terminal view. The command-line observer adds each logged unit and each recovered journal row to the record itself. The station never waits for the record, and it cannot report the record's state. So anyone embedding the station without that terminal view gets no record at all. Nobody can see what is still waiting for the database, and a record worker that is still busy at the end is not reflected in whether the process must be abandoned. The station itself should own the record.

Right now Station::Run tells the observer about recovered rows and Finish tells it about ended units. TerminalStationView holds a StationRecord pointer and calls Add on it from UnitRecovered and from UnitEnded, the latter only when end.logged. The record's fate is therefore tied to one observer. The observer contract also says calls must return soon and warns that the record worker's state is a later addition. So the record belongs in the station, not in a view.

I'll give Station an optional RecordSink pointer that defaults to null, so existing callers keep compiling. In Run, every recovered UnitRecord goes to the sink before the observer hears of it. In Finish, the unit goes to the sink only when end.logged, because the log is the first copy and the sink must only ever hold rows the log took. After DrainRunning, and before observer.Ended, a FinishRecord step calls RecordSink::Finish. It stores the returned state in Summary::record and ORs the leftRunning flag into summary.abandoned, since a worker stuck in the database client must outlive the process just like a blocked transport write. The summary therefore stops being const. Snapshot reads record->State() outside seenMutex, so the state is probably guarded on the sink's own side; I still need to check that. Polling fits better than a new observer event, because the state changes on the record's thread.

The terminal view loses its record pointer. Ended now prints the record's end whenever summary.record is set, even under json or when nothing began. Tests should cover these points:

- Recovered rows and logged ends reach the sink, and unlogged ends don't.
- Finish runs once, before Ended.
- leftRunning sets abandoned.
- Without a sink, Summary::record and the snapshot's record stay empty.